The test harness's HTTPS document server can only answer promptly. We need a way to make it drip its response slowly, so a test can check that an upload to a server that never finishes answering gives up after the configured time limit. It should then report a clear error and not hang.

HttpsPeer starts the Python peer script through /usr/bin/python3. The argument list is built inline in the start call and carries only --out, --status and --text, so every instance answers at full speed. The upload-failure test table in FrmEnviarSubida needs one more case: a server that drips its answer two bytes every half second. FrmEnviar is set to a 2-second upload limit, and the case expects "El servidor no terminó de responder en 2 segundos". The script probably needs a matching --drip option, which I still need to check or add.

I am adding a third constructor parameter, goteo, with a default of false. That keeps every existing caller and the default-constructed peers unchanged. I am also moving the arguments into a QStringList so --drip is appended only when goteo is set. The header's comment and signature need updating as well. The test should pin down that the dripping case fails with that message after one request.